Some test sources are not in the form the project's formatter produces. In this file, two long expected-value vector literals in the Gauss–Seidel tests overrun the column limit. The `GsLaplace` case sits on one line, and the `GsFonte` case is wrapped in a way the formatter would redo. The file should come out of the formatter unchanged, so a format check passes and later edits do not carry unrelated reflow noise. No test should change in meaning.

Two assertions are the problem. In `ExemploQuatroPorQuatroVarreduraAVarredura`, the assertion on `duas.T` is one very long line listing sixteen doubles. In `TresPorTresEQuatroPorQuatroVarreduraAVarredura`, the second `EXPECT_EQ(phi, ...)` after `gs_fonte` is already split across two lines. Its first line probably still runs past the limit, since it ends in `7, 8,` and leaves only the final `0` on the continuation. The fix is to wrap both the way the formatter does. Each keeps as much of the list on the first line as fits and aligns the continuation under the first element after the opening brace of the initializer list. The `duas.T` list breaks after `1,`. The `phi` list breaks after `7,`.

I am not reflowing by hand into some other layout that looks nicer, such as one row of the grid per line. The formatter would undo that, and a manual layout would need `// clang-format off` guards that clutter the tests. Other test files get the same treatment for long initializers, lambda returns and one-line loops.

The one thing to be careful about is that every literal stays exactly as it was. These are `EXPECT_EQ` comparisons on doubles, and values like 0.2001953125 and 4.2255859375 are exact binary fractions checked bit for bit. A dropped or mistyped digit during rewrapping would break the test or, worse, change what it pins down. I'll check two things afterwards: the suite still passes with the same assertions, and running the formatter over the file leaves it untouched.